Opening a kept file from the recent list currently decides by a short list of things that look like programs, such as desktop entries, shell scripts, shebang files, ELF or MZ binaries and files with the execute bit. Anything not on that list is handed to the desktop to open. That lets through types the list never thought of, like Python scripts, installers and packages, web pages, SVG drawings, macro documents and unknown data. Only ordinary documents, pictures, sounds, videos and plain texts should be opened. Everything else should be revealed in the file manager instead, including disguised files, folders, links and missing paths.

Today the check answers the question "may this run as a program?" and the caller reveals the file when the answer is yes. The test pins exactly that. A file counts as a program if it has a .desktop name, even when the name says .jpg.desktop. It also counts if its content starts like a desktop entry, if its name ends in .SH in any case, or if it has a shebang, an ELF header or an MZ header. The owner execute bit is enough too. A missing path is also treated as a program. Everything else is opened directly. Since this is a denylist, any type that nobody thought to list probably goes straight to the default handler. That would include a .py file, a .jar, a .deb, an AppImage, an HTML page or an SVG, which opens in a browser that runs its scripts.

I want to turn the question around and ask "may this be opened directly?", answered by an allowlist of broad kinds: documents, pictures, sounds, videos and text. The rest of the file already seems to lean on a MIME database. It has its own executable, script and desktop-entry types, so I'd decide by the MIME type taken from both the name and the first bytes, rather than grow the extension list again. Extending the denylist would keep failing the same way on the next unlisted type. A type table also lets me refuse specific subtypes inside an allowed family. A .docm with macros and a .jar both start with the same zip magic as a .docx, yet only the .docx should open.

Disguises are the edge cases that matter. When the name and the content disagree, the content has to win toward refusal. A .jpg whose bytes are a desktop entry is revealed, and so is a .txt that starts with a shebang. A file with no extension that is plain words should still open as text, but one with an ELF header or a shebang must not. The execute bit must still refuse even a harmless-looking .txt. Anything the type lookup cannot place, such as a few arbitrary binary bytes under .bin, falls to reveal. The check itself has to fail closed. A missing path, a directory that happens to be named folder.txt, and a symbolic link, even one pointing at a real picture, all answer no, so the link is never followed.

The caller that today reveals when the old check says yes needs flipping to open only when the new one says yes. I still need to look at how the recent list's open action uses it. I also need to expose the MIME lookup by name and bytes, so the test can print the type it saw next to any failing name. Without that, a mismatch on some system's MIME database would be hard to read.

The test should pin every category in both directions. The allowed kinds are a JPEG, a .txt, Markdown, an extensionless text, a PDF, an MP3 and a .docx. The refused executable, script, desktop and package types include the .jar and the .AppImage. The refused ones off the list are HTML, SVG, .docm and unknown data. Each disguise case should be refused, and so should the missing, folder and link paths.